Sampling rows from MySQL or MariaDB tables breaks on some column types. Binary, bit and spatial values, and text stored in a non-utf8mb4 character set, can push the sample's JSON into another encoding or make it unreadable. Sampled values of every column type should come back as clean utf8mb4 JSON. Binary data should look the way PostgreSQL writes bytea, so both engines present it alike.

Today SampleQueryFunc, pgSampleQuery and mysqlSampleQuery take the columns as plain names. For MySQL the names go straight into JSON_OBJECT('col', `col`, ...). That works for ordinary columns. A binary or blob value, though, turns the whole result into another encoding. Bit values and geometry do not come out as anything usable, and text in another charset drags the result along with it. To wrap each column in the right conversion, the builder needs the column's type and not just its name. So I'll change the signatures to take std::vector<shared::schema::ColumnInfo>. The PostgreSQL builder ignores the list anyway, because json_agg over SELECT * already handles every type.

In the implementation I'll pick the conversion from the lower-cased DataType. Binary types become "\x" followed by lower-case hex, bit becomes CAST AS UNSIGNED, spatial types go through ST_AsText, and char, text, enum and set go through CONVERT USING utf8mb4. I'll document each case beside the declaration. The hex form can collide with a real text value, so Value probably needs a Binary flag so that Key() keeps the two apart. Every caller that builds a sample query also has to be checked to pass ColumnInfo now. Tests should sample MySQL/MariaDB tables with blob, bit, point and latin1 columns and check that the JSON decodes and gives the expected values.